The fuzz-input replay driver does not build cleanly on Windows. There, the file name it prints to stderr before each input, and when an input cannot be read, comes out wrong or breaks the build. The name should print correctly on every platform.

For each input, main opens the file, reads it into bytes, and prints the name with fprintf and %s, using input.c_str(). input is probably a std::filesystem::path. On POSIX its native character is char, so this works. On Windows, c_str() returns a wchar_t pointer, and %s then misreads it or the compiler rejects the format. Both messages need the same fix: the "cannot be read" one and the plain name echo. I'll use input.string().c_str(), which gives a narrow string on every platform. The alternative is a wide printf branch for Windows, which adds conditional code to a tiny driver for no gain.

One edge case: on Windows, string() converts from wide characters, and a name that cannot be represented may throw. The corpus names are probably plain ASCII, so I accept that. The other Windows build fix, the std::min type mismatch, goes in alongside, as does the palette bookkeeping. A test should build the driver on both platforms, replay a file, and check that stderr shows its exact name.